Two separate window tests each open their own main window: one for the menu check marks and one for the layout and split bars. That means an extra window setup and teardown per run. Fold them into one test that opens the window once and still checks both behaviours, so the suite runs leaner.

Right now MenuChecksFollowTheRunState opens the window with openWindow() and checks the Date Grouping and Auto Query Details marks. LayoutClampsOffsetsAndTheSplitBarsDrag then calls openWindow() again, and begins by setting the width to 1800, settling, and expecting the width to snap back to 3000. Both work on the same kind of fresh window. The second test never relies on a state the first one lacks, except that the menu toggles come first. Auto Query Details ends unchecked, and as the test's comment says, with nothing to load. So I can keep the first window and go on with the layout checks in it. I need to be sure that the menu triggers leave the layout's starting point alone, and the layout assertions will show whether they do.

The merged test gets a name that says both things it covers, plus a short comment that marks where the layout part starts. The second frmMain& f goes away. The assertions stay as they are. The other test files in the suite are being folded the same way. Where two lists of cases now share one body, I rename them so the names stay distinct.